In route, the check whether a requested document counts as a static file runs twice for the same document: once to decide whether to look in the in-memory cache, and again to decide whether to serve it as static. The answer should be worked out once per request and used for both decisions, so they cannot disagree and the repeated work goes away.

Today route builds the path under programFolder_ + "html" and calls isStaticFile(doc) to choose between a staticFiles_.find lookup and nullptr. It checks existence through the cache hit or fileExists. Then it calls isStaticFile(doc) again in the condition that sets the content type, the content stream and Caching::Allowed. Both calls get the same doc. If the function has no side effects and depends only on doc, which I still need to confirm, the result is the same each time. In that case the second call is just duplicated work and two places that have to stay in step. I'll store the result in a local const bool and use it for both the cache lookup and the static branch. I'm not inlining the call or restructuring the branch, because keeping the flow as it is keeps the change minimal. Nothing else in route needs to change.

This isn't meant to change any output. Tests should pin down three cases. A cached static file is served from memory with the static content type and caching allowed. An uncached static file that exists on disk is served from disk the same way. A non-static document, or one that is missing, does not take the static branch.